On Linux we can ask the desktop to open an address, but we cannot open a file in the user's chosen text editor. Handing a text file to the generic opener does not ensure it lands in the editor the user set as the default for plain text in mimeapps.list. We need to start that editor directly, the way its desktop file's Exec line says, with the file passed as exactly one argument. This must hold even when the path has spaces, quotes, dollar signs or percent signs. If no editor is set, the caller should hear that nothing started.

To start the default text editor I need its desktop file's Exec line, which means I need the file itself. Right now this file can only answer whether a desktop file id is installed. HoldsDesktopFile returns a bool. It tries "folder/id" and then, for each dash in the id past position 0, the sub-folder named by the part before the dash, recursing on the rest. Installed rejects empty ids, ids with a slash, "." and "..". It then asks the user's data home first and each XDG_DATA_DIRS folder after. All the knowledge of where the file actually is gets thrown away as soon as a match is found.

I'd rather not write a second lookup next to the first, because the two would drift apart. So I'll turn the recursive helper into DesktopFileIn, which returns the path it found or an empty string. The dash==0 and missing-directory cases just move on to the next dash. I'll lift the id checks and folder order into a public DesktopFilePath, and Installed becomes a one-line test that the path is non-empty. The lookup order and the rejected ids stay exactly as they are, so the existing defaults tests should keep passing unchanged.

On top of that, DesktopExecLine reads the file and walks its lines, trimmed. It tracks whether the current group is "[Desktop Entry]" and returns the trimmed value of the first Exec key there. The key check matters. A line must start with "Exec" and have only blanks between those four letters and the '='. That accepts "Exec = ..." but not keys like "ExecFoo". TryExec never matches because the line has to begin with "Exec". Exec lines under "[Desktop Action ...]" groups are ignored. A missing or unreadable file gives an empty string, since ReadWholeFile on an empty path should just fail, though that is worth confirming.

Both functions are declared in the header so the process code can turn the Exec line into argv words and spawn them without a shell. That splitting lives elsewhere. The test should pin down the following. The action group's "Exec=wrong" is not picked. A quoted program path containing the scratch directory comes through intact. Before any mimeapps.list names a text/plain default, nothing starts. With recorder.desktop set as the default, the recording script receives "--open" and the awkward file path as exactly two words.